Several UI and editing classes still have opaque names such as Dqfh, NumSet, DqfhDialog, NumSetDialog, OrvelTestDlg, InPlaceEdit, MyListCtrl, MyState and MyEdit. These names say nothing about what the classes do, so the code is hard to read. They should have names that describe their purpose, and the behaviour should not change.

The Qt operator opens the numbering dialog from a NumSet model wrapped in Centred<NumSetDialog>. It opens the symbol picker from a Dqfh model wrapped in Centred<DqfhDialog>. Both return true only when exec() gives QDialog::Accepted. The behaviour is fine. The trouble is the names: Dqfh is unclear, and NumSet does not say that it is the numbering choice. I am renaming the models to NumberingChoice and SymbolChoice and the dialogs to NumberingDialog and SymbolDialog. These match the existing ColumnChoice and ColumnChoiceDialog. RunNumberingDialog and RunSymbolPicker keep their names because callers already use them.

The includes and signatures in this file only change to the new names. The headers and the EditingOperator interface have to be renamed at the same time, or the override declarations will no longer match. The other operators need the same edit: the CLI operator, both scripted test operators and the screenshot tool, which also uses the window and editor classes. The existing dialog tests already cover the behaviour and should pass without any change beyond the renamed types. They must still compile against SymbolChoice::SheetColumns and SymbolChoice::SheetRows.